Two problems with the window shell. First, a quick key tap at low frame rates is lost. If the key goes down and comes back up between two frames, the once-per-frame keyboard snapshot never shows it down, so M, E, Q or Escape sometimes do nothing. Every press should count once, however slow the frames.

Second, failures look like success. A fatal error ends the process with status 0. When there is no display to open a window on, box field quietly returns 0 and the gallery only prints a line. Both should be reported as fatal errors, with a message naming the display problem and a non-zero exit status.

Right now `pump_messages` copies `key_state` into `prev_key_state` and then takes the keyboard state before it dispatches the queue. The snapshot therefore reflects the messages taken by the previous pump. Suppose WM_KEYDOWN and WM_KEYUP for the same key both land in one pump. By the next snapshot the key is up again, and neither the current nor the previous state ever had bit 7 set. Taking the snapshot after dispatching would not help, because the key is up by then too. Replacing the per-frame array with an event queue would mean rewriting every caller that reads `key_state` and `prev_key_state`. I would rather keep that interface and make the snapshot honest.

My plan is to follow each key through the messages of one pump. At snapshot time I seed a per-key "down" byte from the snapshot's bit 7. As each message is taken, a down message for a key that is currently up latches a press. Autorepeat downs for a key already down do not latch. Up messages clear the byte, and virtual-key codes above 255 are ignored. At the next pump I OR bit 7 into `key_state` for every latched key and then clear the latches. The tap reads as down for exactly one frame and as up in the one after, so edge detection against `prev_key_state` sees one press. A key still held at snapshot time is unaffected. Several taps within one pump still collapse to a single press, which is acceptable. The latches also need clearing in `open_gl_window`.

For exits, `close_gl_window` hard-codes status 0 in both `platform_post_quit_message` and `exit`. I'll split the teardown into a version that takes a status, and keep `close_gl_window` as the status-0 case. `fatal_error` then ends with a constant of 1, after a platform hook that can add what it knows of the cause. For a missing display I'll add a fatal path that asks the platform for a description and goes through `fatal_error`. Both box field and the gallery then call it instead of returning. The headless platform needs that description, giving the size it was asked for, plus an empty explain hook. The real backends need the same two functions, and their wording still needs a look. The header comments on the error log module must drop "status 0".

Tests should pin down the following. A down and an up posted before the same frame switch M exactly once and draw exactly one frame in lines for E. A tapped Q or Escape ends the loop at the next pump. A zero-sized display exits with status 1, and its message carries the caption and the size text. That last test runs as a death test in a fresh directory so the error log stays out of the way.